The spectrum analyser can say which FFT bins each band covers, but it cannot answer the reverse question: which band shows a given frequency. Callers and tests that want to check a tone lands in the right band must repeat the bin arithmetic themselves. I want the analyser to map a frequency to its band, and to report clearly when a frequency falls outside every band. Band edges should also never reach past the highest bin the FFT produces.

Today the constructor computes the bin width locally from the sample rate (clamped to at least 1000) divided by the window size. It uses this to build `bins_`, then throws it away. The top of the band range is the smaller of `kHighestHz` and half the rate. To map a frequency back to a bin after construction, I need the bin width kept, so I store it as a `binHz_` member, computed in the initialiser list with the same clamp. The constructor then reads it from there, so the two can never disagree. I also take the top from `binHz_` times `lastBin` rather than rate / 2. With an odd window size, `size_ / 2` rounds down, and rate / 2 sits past the last bin. The new bound keeps the upper band edge on a frequency the FFT actually produces.

The lookup rounds hz / `binHz_` to the nearest bin and scans `bins_` for the first band whose range contains it. It returns `kMp3Bands` when nothing matches, which is how the header will document "outside every band". Narrow low bands can share a bin, so the lowest such band wins. Frequencies below the first band or above the top fall through to `kMp3Bands`. A negative hz probably needs a look, because of the cast to `size_t`. Tests should check that a band's centre frequency maps to that band, and that a tone above the top returns `kMp3Bands`.